Hexadecimal digits are read by three separate hand-written helpers: one in the text encoders, one in the number parsing code and one in another parser. They should all behave the same way, accepting 0–9, A–F and a–f. One shared routine should do this reading, so the copies cannot drift apart.

In the encoders, hexDigit takes a QChar and returns 0–15 for 0–9, A–F and a–f, or -1 otherwise. HexPairsToBytes uses it and stops a pair at the first character that is not a digit. The number-rules code has its own hexDigitValue on char16_t with the same mapping, used by digitValue. A third parser keeps a hexDigit that calls notADigit on bad input. The plan is to make the number-rules version public as HexDigitValue, declared in the number_rules header with a comment. Every copy then calls it.

Here the encoders include common/number_rules.h, drop the local hexDigit and pass hexText[j].unicode() to HexDigitValue. It returns the same -1 for non-digits, so the break in HexPairsToBytes still fires and the behaviour does not change. A test should check that pairs in mixed case decode to the same bytes as before. It should also check that an odd-length string and a pair with a non-hex character still produce the same bytes as before.